Clicking a preset in the Dovuz tray, shift-clicking or dragging in the preview, and refreshing the custom-curve controls all find the editor they belong to by searching upward from the clicked pane. That search decides which look pane acts on the input. The panes should act on the editor that built them, and only while they are still attached to that editor's tree. They should also do nothing once they are detached.

Today a preset tray item's MouseDown calls LookPane::Of(this). That function walks up to MainPanel::FromPane and then asks for GetLookPane. ImagePanel uses the same lookup for Zoom, pixel info, zoom clicks and panning. CustomCurveTool::Selected takes this route too, and it also depends on whichever tool the look pane currently has selected. So the answer rests on where the pane sits at the moment of the call, not on which editor made it. A pane that has been reparented, or a curve tool that is no longer the selected one, can end up reaching the wrong editor or the wrong tool.

My plan is to hand each pane the MainPanel that created it. The tray and ImagePanel get it as a constructor argument, and LookPane passes &owner_ to both. The curve SubGroup and RGBSelector get a reference to their tool. Every lookup then goes through HostWhileInTree, so the stored host counts only while the pane is still under it. I'll add a PresetTray::Look() for the items, and they reach it through PresetTrayOf. I'll also remove LookPane::Of and replace Selected with ShownWith. I prefer this over keeping the upward walk because the walk is exactly what picks the wrong target. The tray header only needs forward declarations of LookPane and MainPanel.

Edge cases to watch. An item with no tray above it now does nothing. A tray that is detached from its host returns null. In both cases the item simply does nothing, the same as today when LookPane::Of finds no panel. Tests should check that a click on a tray item selects the look through the tray's own host. After the tray is detached, a click should select nothing, and the same should hold for ImagePanel's zoom and pan.